The tests that check the built-in line and train tables still build a whole run object, set a scenario name and train number, and ask it for file names just to get those two files written. The writers are becoming free functions that take only an output path, so these tests must follow. This test file also keeps private copies of two helpers: splitting a file into CR LF lines and splitting a record into trimmed fields. The shared test helpers already do both. The tests should use those helpers and keep checking exactly what they check today.

Today the `file_incorporati` fixture builds a `scenario` on a temporary folder and sets `nome_scenario` to "VessolantaC_OrmelaC" and `numero_treno` to "4715". It calls the member writers `dati_linea` and `dati_treno`, then reads the results back through `nome_file(file_scenario::linea)` and `nome_file(file_scenario::treno)`. That whole route is going away. `scenario` is becoming a plain data struct, `nome_file` and the `file_scenario` enum are being dropped, and the writers become free functions in sources/ that take an output path. The fixture can't compile as it stands, so it has to change anyway.

The simplest form is to write the two files straight into the temporary folder under fixed names, `t / "linea.txt"` and `t / "treno.txt"`. Since the writers now get only a path, the file name no longer feeds into what they write. No scenario or train number is needed here. I'll include `sources/dati.h` for the writers.

The file also carries its own `righe_di`, which splits on CR LF and fails if text follows the last one. The shared `test::righe_file` in `tests/testi_prova.h` does the same job by path, and it also flags a stray CR or LF inside a line. That is a little stricter, which is fine for these tables, so I'll use it and delete the local copy. There is also a local `campi` that returns the trimmed fields after the keyword. The shared `test::campi` returns every field, keyword included, so its results are offset by one from the local version. I don't want to touch every index in the tests (`c[5]`, `c[16]`, `at(1)` and so on). Instead I'll add a small wrapper, `valori`, that takes the shared split and drops the first element. Every call site then renames from `campi` to `valori` with the same indices. Keeping the name `campi` would clash with `test::campi` in readers' minds, so a new name is clearer.

The two splitters don't agree on every input, and I need to check that. The local one walks comma to comma, so a line ending in a comma gives one trailing empty field. The shared one uses `std::getline`, which gives no field after a final comma. `SpeedBoards` asserts 9 values and `Signals` asserts 11. If any of those records end in an empty last field, the counts would drop, so I need to look at the writer output for those sections. A field of only blanks comes out as "" in both. A line with no comma gives an empty result either way.

An empty line is the one real hazard. The shared split returns nothing for it, and erasing `begin()` of an empty vector is undefined behaviour. I need to confirm that `sezione` never hands back a blank line. If it can, `valori` should guard against an empty result.

As for testing, these tests are the check here, and they must keep passing without any edits to their expectations. The exact checks, such as the first `aderenza` line, the strip counts in `per_strisce` and the station field count of 17, pin down that the switch of writers and helpers changed nothing in the written tables. The CR LF check keeps the line-ending contract in place. The other header, which moves `righe_file` and `campi` into the shared helpers and takes `righe_sorgente` down to a single function-pointer argument, has to land together with this file.